Changing the theme or the main language in the settings does nothing until the app restarts. Picking dark mode leaves the window light. Choosing German or Arabic leaves the interface as it was, so Arabic still reads left to right. Users expect a settings change to show at once. It should also work on the first start, before the user has opened the settings screen. The root app test should cover this: switching light/dark, switching to German, and switching to Arabic and back to English, which must flip the reading direction both ways.

Today the root view's build only makes the navigator, pushes the first route and sets the window title from the localized app name. Nothing listens to the preferences, and nothing applies the theme mode, the text theme or the layout direction. So a stored choice is never used and a live change is ignored. My plan is to register the preference controller once, in the root state's constructor, before any route exists, so it lives for the whole process and restores every setting. Its updated signal will rebuild the root. Build then applies the theme mode, builds a text theme from the main language's font family and the window width, sets the application font, and sets the layout direction from the locale's text direction. I'm doing it here instead of in each screen because the root already rebuilds. Qt translations also reinstall whenever the localization scope's locale changes.

Layout direction has one edge case. Arabic and Urdu must read right to left even when no Qt translation flips the layout on its own, so I take the direction from the locale directly. The window title should stay "Vellumark" whatever the language.

The test opens both stores, shows the app and gets the controller from the container. Setting light and then dark must make the palette's Window colour darker; I compare lightness against the light value so the test does not depend on exact colours. Setting German must change the scope's locale and keep the title. Arabic must give RightToLeft, and going back to English must restore LeftToRight, so the change works both ways.